The test helpers that build synthetic video, MPEG Layer II and AC-3 elementary streams take their settings in structs named VideoSpec, Layer2Spec and Ac3Spec. In a project about MPEG multiplexing, "spec" reads as the format specification, so a test saying `spec.frames` or `spec.fscod` suggests values fixed by the standard when they are really choices the test makes. Test authors are picking these values, and the code should say so. Please rename the settings structs, and the variables and fields that hold them, to something that says what they are. Test behaviour must stay exactly the same.

The helper header declares three plain aggregates, VideoSpec, Layer2Spec and Ac3Spec, each with defaults such as a bitrate_index of 11 for 224 kbit/s, 40 frames, or twenty frmsizecodes of 14 for 112 kbit/s. It also declares make_video_stream, make_layer2_stream and make_ac3_stream, which each take one of these by const reference in a parameter called spec. The audio scan tests, the check-streams tests, the multiplexer tests and the system-layer ffprobe test all build these structs, change a few fields and pass them in. None of this behaves wrongly. The trouble is only the name. These tests constantly compare results against what the MPEG or AC-3 standard requires, for example frame sizes of 731 and 732 bytes or the zero byte that must not count as stream data. Next to those checks, a variable called spec that holds arbitrary test choices invites the reader to think it carries normative values.

I am choosing "Recipe". The header comment says these structs describe streams "with valid headers and arbitrary picture or frame data". They are instructions for the generator that cooks up a stream, and "recipe" says that while staying short. "Params" or "Options" would also work, but they are vaguer. "Config" is likely to clash in meaning with the EncodingSettings object the tests already use. So I rename the types to VideoRecipe, Layer2Recipe and Ac3Recipe, and the parameter in the three factory declarations from spec to recipe.

The rename has to follow the meaning into the places that use it. Locals named spec become recipe. That covers the Layer II scan test, the AC-3 loop over cases, the prepare function in the multiplexer tests and the failure case that builds a video stream without an end code. The Job struct's fields video_spec and audio_spec become video_recipe and audio_recipe, so every `job.video_spec.gop_count` or `job.audio_spec.frames` changes with them. Locals that already have descriptive names stay as they are, such as id_zero, reserved_rate, or the video and audio variables in the ffprobe test. Only their types change. Value-initialised temporaries like `Layer2Recipe{}` work just as `Layer2Spec{}` did, because these are still aggregates with member defaults.

Beyond the files I am editing, the source file that defines make_video_stream, make_layer2_stream and make_ac3_stream must change its signatures to match. It probably uses the parameter name throughout its bodies, so it needs a look too. I will also search the whole test tree for any remaining "Spec" identifier or "_spec" field, including in comments, so no stray reference stops compiling or leaves the old wording behind. The part of the failure-case list that builds a VideoSpec continues past where I have it open, so I need to check that it is fully converted.

This is a pure rename, so nothing in the assertions should change. Every EXPECT and ASSERT keeps the same operands: units.size() against the frame count, frames_unpadded as frames minus padded, sync_words equal to frames, and the AC-3 size-code cases. The comments about 224 kbit/s at 44.1 kHz and 192 kbit/s at 48 kHz stay accurate because no default value moves. Test names stay the same too, so any filter someone uses to run them still matches.

No new test is needed. What pins this down is that the existing suites compile against the new names and pass unchanged. A type-level rename that compiled but left a half-converted helper would fail to link, so a clean build plus a full run of the scan, check-streams, multiplexer and system-layer tests is the evidence I want.